The rest detection in the car update has no test covering the exact speed limits. A car should only add a rest step while its speed is strictly below 0.05 m/s and its engine speed is strictly below 2π rad/s in magnitude. At either limit, or beyond it, the count should start again. A test should pin this down so that a drift at the boundary does not go unnoticed.

Car::Update keeps a restCount that grows while the car is nearly still and goes back to zero otherwise. The comparisons are meant to be strict: speed below 0.05 and engine speed below 2π. Nothing pins that down yet, so a change from < to <= or a slightly different constant could go unnoticed. I only plan to add a test. Whether Update compares the engine speed's absolute value, and what else it checks before counting, still needs a look in the implementation. If it turns out not to be strict, the code needs fixing as well.

In the test I use a sample road car standing still, with the engine not running and filteredAcceleration cleared, so that only speed and engine speed decide. I start restCount at 5 so that "grew to 6" is clearly different from "reset to 0". I probe one float below each limit with std::nextafter and then the limit exactly. I also check -6.2831855, so the engine test must use the magnitude. The float 6.2831855f is 2π rounded to a float.